A batch converts every listed file one after another, so a large site with many pages and images takes far longer than it should on a machine with several cores. I want a batch to be able to work on several files at the same time when the batch input asks for more than one job. The outcome must not change: every file ends up with the same bytes, backups included. The log must hold the same lines in the same order, with any note a file produces just before that file's own line. The progress count and summary must also stay the same.

Today TOperation owns one set of conversion objects: the working bitmap, the alpha mask, the PNG and GIF objects, the text lines, the HTML rewriter and the colour adjuster. ExecuteConversion walks the path list in order, picks ConvertPng, ConvertGif or ConvertText by the lower-cased extension, and writes a failure line or a success line after each file. ConvertPng also writes the transparency note straight into the log partway through a file. Every piece of per-file state lives in those shared members, so two files cannot be converted at the same time with this layout.

My plan is to move the seven objects and the per-file converters into a class of their own, TFileConverter, which chooses the converter by extension. Each worker gets its own instance, and the batch's original instance serves as the first worker. Putting a mutex around a single shared set would buy nothing, because all the work happens inside it. The rewriter also needs a pattern matcher that belongs to its own set, so that another worker, or the preview, cannot disturb a match in progress. TOperation keeps thin ConvertText, ConvertGif, ConvertPng, ConvertBitmap, ConvertPixel and WorkBitmapRef wrappers so that existing callers and tests keep working. ConvertPng now takes a sink for notes, and the wrapper points that sink at AppendLog.

The log is the subtle part. If workers appended lines as they finished, the order would depend on timing. Instead, each worker stores a result per index: the notes the file produced, its error captured as an exception_ptr, and a done flag. The workers take indices from an atomic counter. The calling thread waits on a condition variable for index 0, then index 1, and so on, and hands each result to EmitResult. EmitResult writes the notes first, then either FailureLine or SuccessLine, and after a success bumps the success count and the observer's progress. This keeps every observer call and every log write on the calling thread, in list order. The sequential path goes through the same EmitResult, so both paths produce the same output.

The edge cases are these. The job count is capped at the number of files, and a count of one or less runs in turn. Backups are written to BackupName(path). If one listed file's backup name is itself in the list, the files depend on each other, and I fall back to running in turn. If creating a thread throws system_error, the threads that did start share the whole list through the counter, and if none started I run in turn. A guard object pushes the counter to the end and joins every thread on any exit, so no worker outlives RunAtOnce even when an exception escapes.

I also need to check the other places this touches. The batch input needs the job count, THtmlReplace needs to take a matcher, and whatever reads the setting needs the new field. The preview's use of the matcher probably deserves a look as well.

The test should build a mixed site: a dozen HTML pages, a good CSS file and a bad one, fake PNG and GIF files that fail, and a real truecolour PNG with a tRNS colour so that the transparency note appears. It should run the site once with one job and once with several, then compare the logs with the directory path masked, and compare every resulting file, backups included, byte for byte.